Crossover ordering is unreliable. When a preset, a saved state or the start-up defaults bring the four crossover frequencies out of order, a frequency whose value has not changed is left where it is, even when the one below it has just been moved past it. A value near the top of the range can also leave no room for the crossovers above it. When an editor control sends a frequency already clamped to its neighbours, the handler writes back a second value, so the host hears two changes, and the editor and handler disagree on crossed neighbours. Any set should end ascending and at least 1 Hz apart, with one notification per edit.

Today ChangeCrossover reads the parameter's value and returns at once if it equals the stored copy in mXOverFreq. Otherwise it clamps the value between the lower neighbour's value plus 1 Hz (or the minimum) and the upper neighbour's value minus 1 Hz (or the maximum), with the lower limit winning when the two cross. It stores the result and always calls SetParamValueFromPlugin. The handler does not know what caused the change, so it treats an editor edit and a full recall the same way.

Two problems follow for a pass over every parameter, meaning the kit's reset or a preset recall. First, the early return on an unchanged value skips a crossover that now sits below one the pass has just raised. If f1 and f2 arrive as 5000 and 6000 and f3 keeps its old value, f2 is pulled down to 5001 because of f3, and f3 is then left unchanged below it. Second, a high f1 leaves no room for f2 to f4 under the maximum. So I pass the EParamChangeSource in from OnParamChange. During kSourceReset or kSourcePresetRecall I cap both limits at a ceiling of max minus the number of crossovers still above this one. I also skip the early return when k > 0 and the value lies below the previous crossover's copy plus 1 Hz. I compare against the copy, not the parameter, because the copy holds exactly where the pass put that crossover, while its parameter may sit a rounding error away after the write-back's normalised round trip. Since a pass visits f1 to f4 once each, in order, this puts any set in order from f1 upward.

Third, the write-back. An editor control already sends the normalised form of its limit, and a host sends back the value it was told. Writing again produces a second host notification, and through the round trip it can land a hair off v. I compute what a write would leave, param->Constrain(param->FromNormalized(param->ToNormalizedForm(v))), and skip SetParamValueFromPlugin when the parameter already holds exactly that. The clamp itself moves into a shared HoldBetweenNeighbours helper in CrossoverOrder.h, so the editor's limiting uses the same rule. That rule keeps the lower limit winning when the limits cross, and as far as I can tell the editor's LimitToNeighbours currently lets the upper limit win there. Its callers need a look so they agree with the handler.

Edge cases: for k == 0 the ceiling still applies in a pass. For the last crossover the ceiling equals max. In a single edit nothing changes apart from the shared helper and the write-back check. Making a state or default preset that is refused part way still reach the handler for every parameter is separate work in the state reader. It matters here because those values arrive through a recall or reset pass.

Tests should pin these down. A default preset with f1 = 5000 and f2 = 6000 should come out as 5000, 5001, 5002 and 8000 after OnParamReset(kSourceReset). With crossed neighbours, typing 2000 into f2 should send 3001, leave the copy at 3001, and reach the host only once. A randomised run over knobs and boxes, with neighbours in order or crossed, should show the control's own value as the only one the host hears.